Saving the profile INI file uses its own write path, and that path differs from how the other files the app saves are now written. It checks the target, refuses read-only files with "is read-only", and does the atomic save inline. I want this save to go through the same shared, careful file-writing as everything else, so that refusals and failures are reported the same way in every case.

Right now IniFile::write first calls notARegularFile from core/file_target.h. It then checks info.exists() && !info.isWritable() separately and reports "%1 is read-only". Last, it writes through a QSaveFile and commits, so a failed write leaves the old file whole. The settings file, calibration log, calibration report and readings CSV are all moving to core/file_write.h. For the INI save I use unwritableTarget to refuse a bad target and writeFileWhole to do the write. Keeping a private QSaveFile copy here would mean this save is checked and reported differently from the others.

I format the refusal as "%1: %2", with the path followed by FileWriteError::reason(). The read-only text then comes from the shared reason and no longer from this file. The mkpath step and the merge via ProfileDocument::withEntriesFirst stay as they are. On the write itself, result.error takes the failure's reason and result.ok is !failure.failed(). On success that reason should probably be empty; I still need to confirm that. The includes change from file_target.h to file_write.h, and QSaveFile goes away.

Tests should cover three cases. Writing to a directory or a FIFO path is refused with the path in the message. A read-only existing file is refused. A normal save succeeds, ok is true and the error is empty.